When many programs take numbers from the same counter on the embedded SQLite file at once, some of them fail with a "row in use" error even though nobody holds the counter row for long. On SQLite, callers should wait their turn and get a number instead of failing.

Today advanceCounter catches RowInUse and, on SQLite only, retries the step with a short sleep of 2 plus elapsed modulo 7 milliseconds. It gives up and rethrows once the elapsed time passes SqlDialect::kLockWaitMs. Other database kinds rethrow at once. The budget is the same as a single lock wait, but a crowd of writers taking numbers has to queue one behind another. So the last callers in line use up that one lock wait's worth of time and fail. The row is only held briefly each time, so the failure comes from queueing, not from a real deadlock.

I give the counter its own longer retry budget, kCounterWaitMs at 10000 ms, local to this file. I do not raise kLockWaitMs, which probably governs other waits that should stay short. The non-SQLite path still rethrows at once. A test should start many concurrent SQLite callers and check that every caller gets a distinct value with no RowInUse escaping.